When saving an entrance photo fails partway through, for example because the disk fills up during the write or the process dies, a truncated picture can end up on disk under the entrance's name. If that entrance already had a photo, the good one is overwritten with a broken file. The wanted behaviour is that a failed save leaves nothing new under the entrance's name and no stray files in the picture folder, while a later save that succeeds still produces a complete, readable picture. This matters because a half-written photo is worse than none.

Right now writeToDisk opens a QFile directly at the final path and streams the picture into it with QImageWriter. When the write or the sync fails, it calls remove(). That covers an orderly failure on a new file. It does not cover a crash mid-write, which leaves the truncated bytes at the real name. It also does not cover overwriting an existing photo: by the time the failure shows up, the old content is already gone. The underlying cause is that the final name points at a file while it is still incomplete.

I'll switch to QSaveFile. It writes to a temporary name next to the target and renames only on commit(). If writing or syncFile fails, the QSaveFile is destroyed without committing and removes its temporary file itself. The existing photo stays intact, and there is no manual remove() to get wrong. A hand-rolled temp-and-rename is possible, but QSaveFile already does this. Because the rename creates or replaces a directory entry every time, the folder has to be synced on every successful save, not only when the file was new. So the `created` check goes and syncFolderOf(path) is always called after commit.

One knock-on change: the fake DiskSync in the other test records the file size with QFileInfo(file.fileName()). During syncFile the data sits under the temporary name, so that would read the final path and report the wrong size. It should use file.size() on the open device.

The new test should reproduce a disk filling up mid-write. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. It saves a 320×320 random-noise image, which won't compress under that limit. The test checks that saveImage fails, that no file exists at the target path, and that the folder holds no files at all, so no temporary file leaks. After the limit is restored, saving again must succeed and read back as 320×320.